Some custom key classes subclass an ordinary push button from a dialog template and switch it to owner-draw in PreSubclassWindow via ModifyStyle(0, BS_OWNERDRAW). Today such a button keeps its native look. DrawItem is never called, so the custom colours never appear. The button should start drawing itself through DrawItem once it becomes owner-drawn, and it should still send its click notifications to the parent dialog.

At present CWnd::ModifyStyle only rewrites impl->style and returns. A push button created from the template as plain stays a native control. Changing the style bits later does not tell the wx layer to hand painting over to the program. When ModifyStyle leaves a push-button control with BS_OWNERDRAW as its type, I'll convert it to a drawn control with afxwin::ConvertToDrawn, but only if it isn't already drawn. Then I re-fetch the impl with ImplOf, set ownerDraw, and invalidate. I re-fetch rather than keep the old impl pointer because the conversion probably replaces the underlying window, and the old pointer may be stale. I prefer doing this in ModifyStyle over special-casing it in SubclassDlgItem, since any later style change should behave the same way. It still needs a check that the conversion keeps the control id and the mapping from handle to CWnd.

The test subclasses IDC_PLAIN with a key that turns owner-draw in PreSubclassWindow. It should pin down several things: GetDlgItem returns the key, the button type reads as BS_OWNERDRAW, and UpdateWindow produces at least one DrawItem call. A pixel at (3,3) should read the fill colour, a click should still bump m_plainClicks, and unsubclassing should detach the key. Reading pixels reliably probably needs the window raised first when no window manager is running, so the screenshot helper raises it.